The trend test for the chosen x quantity appears only inside the Statistics window, so it is easy to lose once that window sits behind the plot. While the Statistics window is open, the same trend-test line should also show at the right of the status line under the plot window. It should disappear when no x quantity is chosen or when the Statistics window closes.

Today AnalysisView::show_table writes analysis::trend_line(*table_) only into the StatisticsWindow through set_line. When no x quantity is chosen, it sets a placeholder message there and returns. The plot window never learns about the test. I want the plot window to carry a permanent label in its status bar. That label is created lazily and hidden when its text is empty, so an unused analysis leaves nothing behind. show_table then pushes the same trend_line string to it, and pushes an empty string in the no-quantity branch, so a stale test from an earlier x never lingers.

Closing is the tricky part. The StatisticsWindow is kept alive in stats_ after it is closed, so I can't rely on destruction to clear the note. I'll give it an on_closed callback that fires from closeEvent, and in open_statistics I'll hook it to clear the note. The end-to-end test should check three things: the note text equals w->line() for theta, it still matches for the constant XRtime case, and it is empty after w->close().